The diary button on the pet's window does nothing today, and the desktop side has no way to read the pet's five need levels together. The button should open the diary of the pet's life. A failed save at close should also reach the player in the player's own language, not in whatever text the error carries by default.

Game, the desktop World, opens about, help and habitats, but it has no diary entry point, and the dnevnik button on the pet form has no handler. Building the diary from the journal belongs to the desktop side. A headless World should do nothing. So I add a pure virtual openDiary to World, wire the button to world().openDiary(), and have Game forward the request to an optional onDiaryWanted callback, the way onSaveFailed and onAttentionWanted already work. Game does nothing when the callback is unset. The diary will probably want the current needs, so Game gets a needs() accessor. It returns the widths of glad, sreca, higijena, zdravlje and disciplina, in that order, which is the status panel's order.

In save(), onSaveFailed currently gets e.what(). I switch that to e.in(language()) so the message follows the chosen language. When no handler is set, save() still rethrows. Other World implementations also need openDiary. Tests should check that clicking the button calls onDiaryWanted exactly once, that nothing happens when the callback is unset, that needs() keeps the stated order, and that the save-failure message arrives in the current language.